Building a form that contains a directory list is slow even when the form never appears. The list reads the drive root's folders when the drive is set, and each folder decodes its own icon. Folders should be read only once the list is actually seen, and adding a folder should cost less.

Today showDrive clears the tree, adds the root item, and immediately runs fillChildren on it whenever the root is a readable directory. That means a window that is constructed but never shown still walks the disk. addFolder also calls style()->standardIcon(SP_DirIcon) for every item, so the icon is decoded again for each folder. I'll fetch the icon once in the constructor and keep it in m_folderIcon, so every item reuses the same one. For the reading, I'll move the root fill into fillRoot and track a flag, m_rootFilled. showDrive clears the flag and fills right away only if the widget is already visible. Otherwise an override of showEvent does the fill the first time the list appears. The grid defers its work to show time in a similar way.

fillRoot has to re-derive the root from m_drive and topLevelItem(0), and it has to guard against a missing item. The unreadable-drive case still leaves the root alone. setDirectory rebuilds the chain itself, so it must set the flag back to true. Otherwise a later show would fill the root a second time on top of that chain. Tests should pin down three things: nothing is read before the first show, the root is expanded with its folders after the show, and a setDirectory before the show is not disturbed.